The content generator builds player art, the icon, tiles, scenery, titles, sound effects, music and maps, but nothing for the menus. Menu graphics, the menu game-object and font files, and the menu sounds still have to be made by hand. The generator should produce these too, so one run yields complete game data.

Right now main in the generator runs a fixed table of Step entries, each with a name and the bool result of a Make* call. The inputs are the texture directory tex and the wav directory wav. The loop then counts failures. Menu assets have no step, so they never come out of the tool. I'm adding three entries to the same table instead of writing a separate pass, so failures are counted and reported in the same way. Menu art takes tex plus data + "/Fonts", because the menu images probably depend on font metrics or glyphs. Menu files write into data + "/GameData/GameObjects" and the Fonts directory. Menu sounds take wav, like the existing effects step.

The new functions live in new headers, MenuArt.h and MenuSounds.h. They need to exist and the build needs to compile them. It still needs a look whether the target directories are created before writing or must already exist. Since these steps run after music, order only matters if they read something an earlier step wrote. While I'm in the table I'll put one entry per line so it reads more easily. A test should check that every menu output file exists after a run, and that a failing menu step raises the failure count.